Names in a drawing can contain bytes that are no character of the drawing's code page. Today the conversion says nothing about this, so users do not know that some text may have come out garbled. The batch output should warn about such drawings, giving how many names were affected and which code page was used.

DrawingWarnings turns a ConversionReport into a list of warnings, ordered most telling first. It already covers too-deep nesting, fit-point splines and unreadable splines. The report has a decoding.undecodable count, but nothing reads it, so undecodable names go unreported. I am adding a UndecodableTexts value to the DrawingWarning enum. DrawingWarnings pushes it when report.decoding.undecodable is nonzero, and I put it after the spline warnings, since garbled names are probably the least telling. DrawingWarningName needs a case for it as well, so the switch stays complete and the warning does not fall through to "unknown". I am calling it "undecodable-texts", in line with the other kebab-case names.

In Batch, the warning text needs a case that formats Text::WarningUndecodableTexts with three values: the drawing name, the count, and CodePageName(report.codePage). That message string has to be added to the text table for each language, and CodePageName probably needs checking to confirm it exists. Tests should pin down three things: a zero count gives no warning, a nonzero count puts the warning last in the list, and the name maps to "undecodable-texts".